The play command can only start a ROM's first song, and it cannot sound a sample the way a game plays an effect over the music. Users want to pick which song in the ROM plays with `--song`. They also want to trigger a chosen sample entry over each song as it starts with `--sfx`, so they can hear how the two mix.

Today PlayOptions carries only the rate and force-rom in its SongRequest, plus the length, watch and quiet settings. parseOptions has no way to name a song number or an effect. The shared command-line helpers now include a `song` parser bounded by kSongs. The request already flows into the loaded Playable, which now records its number and the signature's effects. So on the play side I only need to call line.song(o.request.song) and add an `effect` field that defaults to -1, meaning none.

For `--sfx` I reuse line.number with the range 0 to kSampleEntries - 1, so a bad entry is rejected while parsing. I hand the value to the SongPlayer through setStartEffect rather than firing it once in runPlay. That way it replays at each song start, including every file in turn and reloads under --watch. A test should check the range limits on both options and that -1 plays no effect.